PNG files get their recipe (Title, Description, Software, Creation Time, Picture Definition) by splicing text chunks into bytes that are already encoded, one after the header, each with a hand-computed CRC. That splicing is going away: a picture and its recipe should be written together in one encoding step, so the text sits where a standard encoder puts it. The render command's tests build their PNG inputs with the splicing helper and assume the Title chunk starts right after the header. They must keep checking the same behaviour, including the damaged-file message, without relying on that layout.

In the render output tests, `tinyPngWith` starts from `testing::tinyPng()` and calls `addPngText` once for each key and value pair. `FromRefusesWhatCarriesNoRecipeAndSaysWhich` corrupts a rendered file by flipping byte 40. It then expects "the chunk at byte 33 fails its CRC check", because splicing always put the Title chunk directly after IHDR. Once PNG writing goes through the encoder, `pngMetadataOf` places Title first among the texts but also sets `pixelsPerMetre`. The encoder may therefore emit other chunks before the text, and the Title chunk's offset is no longer something I can hard-code.

So the test should locate the chunk instead of assuming where it is. I walk `testing::pngChunks` over the file and take the start of the first `iTXt`, since Title is the one text written as international text. I assert that one was found and flip a byte at `title + 10`. That offset skips the 4-byte length and the 4-byte type and lands in the chunk's data, so the stored CRC no longer matches. The expected message then uses `std::to_string(title)`. This relies on the reader reporting the chunk by its starting offset, which is the same offset `pngChunks` reports as `at`. The old pairing of 33 with a flip at 40 suggests this holds, but I should confirm it. The loop's `title == 0` guard keeps the first match, and the ASSERT_NE stops the test early if no `iTXt` is found.

For `tinyPngWith`, I want inputs that look like what the program now writes, not a splice of the old kind. I encode a one-pixel `Raster` with `PngMetadata{texts, {}}`, leaving out a pixel density so that only the given text chunks appear, and I check the result with EXPECT_TRUE. The parameter becomes a vector of `PngText`. The existing brace-initialised key and value pairs should still compile, assuming the international flag defaults to false. Only the include needs to change, from the text helper header to the encoder header.

The same migration is needed in the recipe tests and the GUI picture-file tests. Those currently splice with `addPngText` or save through QImage and then splice. The test must still pin down the exact message for each refused file: missing, folder, BMP, damaged, cut short, plain and over-long. That way a rearranged chunk order can't silently turn the damaged case into a different failure.